Every class that implements IObject hand-writes the same members: an interface query that matches "vorn::IObject" by name, BindInterface forwarding to it, AsObject, GetSysState and the ObjSysState field. OpenGLWndForView and the space root object each repeat this boilerplate. It is error-prone and noisy. Those shared members should come from one common place, so each class declares only what is specific to it.

Right now OpenGLWndForView defines QueryInterface, which strcmp's the interface name against "vorn::IObject" and returns AsObject(), or else a null pair. BindInterface just forwards to it. AsObject builds {this, &kIObjectTableOf<OpenGLWndForView>}, GetSysState returns m_sys, and m_sys sits in the model mixin. SpaceRootObject repeats most of this, with an empty OnGarbageCollect and an AsAny under a different name. I want one CRTP base, IObjectBaseMixin<C>, that supplies these defaults. kIObjectTableOf still binds to C's own members where C declares them. So OpenGLWndForView keeps its VisitObjects, OnGarbageCollect, GetReflectedClass and Destroy, and drops QueryInterface, AsObject, GetSysState and m_sys.

The model mixin derives from IObjectBaseMixin<OpenGLWndForView>. That means m_sys still has to lead the model part, and that layout needs checking. SpaceRootObject keeps its own QueryInterface, which answers nothing, and its callers switch from AsAny to AsObject. Tests should pin down several things: IObject is answered both by its record and by its name, other interfaces come back null, and the default GetReflectedClass returns null. Overriding members must be picked up by the table.